Two configurator results share the number 17: a reviewed write that the user cancels reports the same code as a read whose reply held none of the query's keys. A caller can't tell a deliberate cancel from a failed read. The cancel needs its own number, above the link's pass-through range, and a future clash like this should be caught at build time.

ConfigResult is a scoped int enum. The link's results 1..5 pass straight through configResult by a static_cast of the number, and the configurator's own outcomes sit above them. Today WriteCancelled = 17 duplicates NoSettingsInReply = 17. C++ allows this silently, so any caller switching on the value, or comparing against WriteCancelled, sees a failed read as a cancellation and the reverse. BackupFailed already holds 18, so the cancel moves to the next free number, 19. That leaves NoSettingsInReply and BackupFailed unchanged, so their existing meaning stays put.

A fix to the number alone would let the same slip happen again. I want a compile-time check. An enum cannot be iterated, so I keep a constexpr array listing every result and a consteval function that checks two things: no two entries share a number, and every entry other than Ok lies above 5, so no configurator outcome falls into the link's range. A static_assert on that function makes a clash a build error. The weak point is that the array must be kept complete by hand. A comment next to it asks that each new result be added there. The function uses std::size and std::size_t, so the two headers need including. A test should pin down that WriteCancelled and NoSettingsInReply now differ. Any stored or logged uses of the old value 17 for a cancel probably still need a look.